When a number typed into a field is refused or held to its limit, the warning appears, but afterwards the field does not get the keyboard back. This happens most with the colour fields on the floating "Image Tool Upper" bar. Closing the message returns activation to the main frame, so the next keys go somewhere else. Some integer fields also throw away what the user typed and show the old value instead. After the message, the field should have the keyboard again, with its entry selected, so the user can type a correction straight away.

Today `CEntryEdit::Finish` and `CEntryEdit::EntriesTaken` handle a refused entry by calling `setFocus` and `selectAll` on the field. That is enough when the field sits in the active window. It is not enough for a field on a floating bar. The message box gives activation back to its owner, and that owner is probably the main frame, not the bar. The bar refuses the keyboard until it is asked for it, so `setFocus` lands in a window that gets no keys. The bar also counts as active while its owner is, so asking the bar whether it is active does not reveal the problem. The real test is whether `QApplication::activeWindow()` is the field's own window.

I'll put the return into one free function, `ReturnToEntry`. It activates the field's window if that window is visible and is not the active one. Before that, it clears `Qt::WindowDoesNotAcceptFocus` on the window handle, because otherwise activation would be refused. Then it focuses the field and selects its text. An overload takes the typed text and puts it back if the field now shows something else. It does this under a `QSignalBlocker`, so the restore does not run the check again and raise a second message. A null edit does nothing, and a hidden window is left alone. `Finish` and `EntriesTaken` call it, and so do the other places that have to come back to a field: `ReadIntEdit`, which should now keep the refused entry rather than rewrite the old value, and the colour-field clamp in `CDialogBitmapArrange`.

A test should drive the upper bar's green field from an active frame. It clicks into the field and waits until the bar itself is the active window, then types "300". That should give exactly one message, a text of "255", the bar active again, focus on the field and "255" selected. Typing "1" should then set green to 1 with no new message.